The heap code keeps two doubly linked lists threaded through each memory tag. One is the tag list in memory order, using Prev/Next with FirstTag/LastTag on the heap. The other is the used list, using ListPrev/ListNext with UseTagFirst/UseTagLast. Insert and remove are written out by hand twice, once per list, and the two copies differ only in which fields they touch. That duplication invites the two to drift apart when one is fixed and the other isn't. I want a single implementation of the linking logic shared by both lists, with no change in behaviour for callers.

Today TagListInsertAfter and TagListRemove manipulate Prev, Next, FirstTag and LastTag. UsedListInsert and UsedListRemove do the very same steps on ListPrev, ListNext, UseTagFirst and UseTagLast. Insert-after treats a null anchor as "put at the front": it links to the old head and updates the tail when the new node has no successor. Remove unlinks the node, patches the head or tail when it is at an end, and then nulls both of its own links. UsedListInsert first walks back through Prev to the nearest earlier tag that has MEMTAG_FLAG_USED set, then inlines the insert-after sequence with that tag as the anchor.

The need is purely structural. There are two textually identical algorithms parameterised by four members, which is the classic place for a subtle asymmetry bug to creep in. The fix is to write the algorithm once and parameterise it by member pointers: two pointer-to-MemTag-member fields for the links and two pointer-to-Heap-member fields for the ends. A class template with those four as non-type template arguments keeps everything resolved at compile time, so the generated code should match the hand-written versions. I considered an intrusive link struct embedded twice in MemTag, but that means renaming fields everywhere they are read, such as dump code walking ListNext. Passing member pointers at runtime would also work, but it adds arguments to every call for no gain.

I keep the existing free functions, TagListInsertAfter, TagListRemove, UsedListInsert and UsedListRemove, as thin forwarders so the call sites stay unchanged. UsedListInsert keeps its backward search for the used predecessor and hands the result to the shared insert. The template needs MemTag and Heap to be complete types with those members accessible where it is instantiated. They probably are, since the existing functions already touch them directly. It is worth confirming there is no access restriction on the Heap members.

Edge cases match the old code exactly. Inserting with a null anchor into an empty list sets both head and tail to the node. Inserting after the current tail makes the node the new tail. Removing the only element clears both ends. Remove still resets the node's own links to null, which callers may rely on when they check membership. One subtlety is that the insert reads the anchor's next link before writing it, so the ordering of assignments must stay the same. I also parenthesise the member-pointer dereferences, because ->* binds more loosely than ->.

Tests should cover both lists independently. They should check insert at the front, at the middle and after the tail, and removal of the head, a middle element, the tail and a singleton. Each case should confirm that head and tail pointers and both link directions stay consistent. One case should check that the used list preserves tag-list order when a used block is inserted between existing used blocks with free ones in between.